When a stock transaction writes several ledger movements, each write currently re-walks the product's balances from that day forward. A document that touches many products and days therefore repeats the same walks over and over. Each product should be walked only once, from its earliest affected day, when the transaction's writes are done. The final figures must match what a walk at every write would have produced, and existing databases must receive whatever schema objects this needs.

The stock transaction wrapper now opens a scope that sets a USER_TRANSACTION context variable, MVGERAL_ADIA. While that variable is set, the MVGERAL triggers and procedures should only note the product and day, and at the end the wrapper runs PREPROCESSA_MVGERAL_PENDENTES. For that to work on an existing database, the upgrade step ConfereTriggerRazao has to create the MVGERAL_PENDENTE table where it is missing. It also has to install the two new procedure scripts. I put them after PROC_PREPROCESSA_MVGERAL.sql and before PROC_PGRAVA_MVGERAL.sql and the triggers, because those probably call them, and the list is kept in dependency order.

The table is created only when TemTabela says it is absent, so rerunning the upgrade does no harm. Its script can hold more than one statement, such as a table plus an index or constraint, so I split it with TCarregaBase::Comandos and run each part through Sql instead of ObjetoDaBase. The procedures and triggers are still taken as the current version on every run. A test should pin that a retroactive document, written all at once, leaves every branch's ledger identical line by line to the one written movement by movement.